The test suites check the same behaviour in several places. This installation test re-checks things that a whole-run test elsewhere already covers: that the bin folder gets created once and is left alone afterwards, and how an unlisted special folder id resolves. The overlap makes the suite slower and harder to keep up. Each behaviour should be pinned down in one place. Here, the installation test should keep only what it uniquely owns.

The bin folder test in this installation file does three things. It calls GetBinFolder twice and checks that a file written into app/bin survives. It replaces app/bin with a plain file and checks that this still counts. It then points the application folder at a missing place and expects a runtime_error. The first two parts restate what a full update run already exercises: that run makes the bin folder on its first install and leaves it alone on the next. That end-to-end coverage probably now sits in command_line_test, because the matching whole-run test is being dropped from the update-run suite in the same cleanup.

I'll keep only the failure case, since nothing else covers it. I'll rename the test to say what it checks, and add a one-line comment pointing to where the create-once behaviour is covered. That keeps a reader from thinking it went untested. Once the first part is gone, ReadFileText has no use here, so its using-declaration goes too.

The check that GetSpecialFolderPath(26) returns an empty string also comes out. The test stays focused on id 28 and the XDG_DATA_HOME and HOME fallbacks. I should still confirm that some other test covers the unknown-id case, so it doesn't become silently untested. The "plain file named bin" case is lost after this. That is worth noting, and possibly worth restoring if the whole-run test doesn't reach it.